The build_pdk and build_pics modules each hand-write the same registration code: an argument validator plus a command taking path, pdk and on_error. The copies can drift apart. I want one shared definition so both commands behave and look identical apart from their real differences.

Right now build_pdk registers `_validate_build_pdk_args` with three checked str parameters. It then defines `build_pdk` with an unannotated `path`, a `pdk` defaulting to `default_pdk_name(settings)`, an `on_error` defaulting to "continue", and a "None" return annotation. Finally it wraps the command with `app.command()` and stores the result. build_pics repeats this almost line for line. The only differences are that its `path` is a checked str and it has no return annotation. I'll move the pattern into a shared helper driven by a small struct: name, doc, impl, path annotation, return annotation, validator name and validator. A null path annotation means the parameter is unannotated and unchecked, which keeps both existing signatures exactly as they are.

The helper can't see the module's local `settings` and `app`. It reads them as `m.attr("s")` and `m.attr("app")` instead, so I still need to confirm that both modules expose those attributes before the call. Tests should pin down each command's signature, annotations, defaults and validator name, and check that the stored attribute is the `app.command()`-wrapped object.